Two command-line test rows in the parameterized suite are wrapped by hand, putting several arguments on one continuation line. Nothing fails, but this layout is not what the project's formatter produces. Reformat them so the formatting check passes and no unrelated churn appears.

The INSTANTIATE_TEST_SUITE_P list has two CommandLineRow entries whose argument vector runs long, so their remaining fields wrap to a second line. One is the toolkit-options row ending in "app.bin". The other is the "--platform xcb" row that expects "127.0.0.1" and 5000. On that second line the arguments are packed together, which is how a person wraps, not how the formatter does. Once an argument list breaks after the first element, the formatter probably places each later argument on its own line, aligned with the opening brace. I am matching that layout rather than shortening strings or splitting the initializer some other way.

This is purely whitespace. Every row keeps its values and their order, and the other rows and comments stay as they are. No test behaviour changes, so nothing new needs pinning. The existing rows already cover toolkit options in both forms and paths after "--". The check is that the suite still compiles and passes, and that the formatter leaves the file unchanged afterwards.